The processing chain now works through each host block in steps of a fixed grid (about 10.7 ms at 48 kHz), whatever block size the host announces. Our benchmarks only ever feed full blocks, so nobody can see what small host buffers (32 samples, or even 1) cost in per-call work and grid cuts. The network-only benchmark also still assumes the old engine setup and the old "oversample at 48 kHz and below" rule. It does not cover 192 kHz either. I want timings across host block sizes that compare directly with each other, and rate coverage that matches how the engine is now run.

Today the benchmark file times WholeProcessBlock and DriveEngineOnly over the rates 44.1, 48 and 96 kHz. DriveEngineOnly picks its oversampling factor with a hard-coded `sampleRate <= 48000.0 ? 2 : 1`. It prepares the engine with `engine.prepare(sampleRate, kBlock)`. Every call hands processBlock one whole kBlock buffer, so host block size is never varied.

That no longer fits the processor. prepareToPlay now ignores the announced block size. It builds a `vor38::SampleGrid` from the host rate and prepares for `grid.longestStep()`. The network stage now goes through TrainingRateStage, which goes up 2x, runs direct, or goes down 2x depending on where the host rate sits relative to the model's training rate. The engine's prepare now takes a rate plus a SampleGrid, and the processor passes half the stage rate. So DriveEngineOnly has to move to that form. Its factor also has to come from `TrainingRateStage::factorExponentFor` with `vor38::ModelMetadata::defaultSampleRate`, so it uses the same half-octave threshold as the real chain instead of a number that can drift. When the exponent is 1 the factor is 2 and the engine sees a doubled block; otherwise the engine is prepared at half the host rate with a grid at the host rate. Adding 192000 to ratesAndPaths gives the down-side case a row in both WholeProcessBlock and DriveEngineOnly. At 192 kHz, though, DriveEngineOnly feeds the engine at the host rate, not at the halved rate the chain would use. That row is worth a second look before anyone reads it as the chain's real network cost.

For host block size I want a new HostBlockSize benchmark at 48 kHz, with the default settings and the fast path, for 512, 32 and 1. The point is comparability. Each iteration always processes kBlock frames (512, going by the figures I want), split into host blocks by wrapping the one stereo buffer in a `juce::AudioBuffer` that refers to its channel pointers at an offset. That way no copying or allocation enters the timed region, and the three results are all "per 512 frames". Reporting per processBlock call would hide exactly the overhead I am after. The buffer is filled by fillGuitarLike with timing paused. 32 untimed iterations first get past the start-up model switch, matching the other benchmarks. DoNotOptimize on the output keeps the work alive, and setLabel records the host block size.

The main edge case is the split loop. It assumes hostBlock divides kBlock; otherwise the last wrapped buffer would run past the end. That holds for 512, 32 and 1, and any future argument has to respect it. The announced size passed to prepareToPlay is now ignored by the processor, but passing hostBlock keeps the call honest if that changes. At a block size of 1 the loop makes 512 processBlock calls per iteration, which is the worst case I want visible.

There is nothing to assert in a benchmark beyond it running at each argument set. Correctness at odd sizes, such as 1, 7 and 8192 across all six rates, belongs to the realtime-safety tests: no allocation, finite output.